The byte-block kernels for UTF-8 and single-byte text decide how to find a marked character's length from whether the mark classes are exact. Without exact classes they always wait on the entry lookup for the length, which slows the copy after every mark. I want the faster first-byte length to be the default. When a buffer turns out to be full of marks that need no work, conversion should adapt and stop handing each of them to the slow per-character path. Output must stay byte-for-byte the same on either path, and pair-based text must be unaffected.

Today `byte_blocks` picks between `byte_block_marks<true>` and `byte_block_marks<false>` by `scan.exact_marks`. With exact marks, `length` reads `byte_mark_length[b]` from the first byte. That byte is at hand long before the entry, so the copy after the character need not wait for the lookups. Without exact marks, `length` goes through the entry's `in_length`, and every mark waits on the lookup chain. In `blocks`, only a mark value of 0 makes the kernel stop and leave the character to the scalar scans.

What really matters for the fast path is whether lengths may come from the first byte, not exactness. So I rename the template parameter to `LENGTH_BY_FIRST` and make first-byte lengths the default dispatch. The cost of that path is marks that need no work. When `V::exact` holds, the kernel now leaves them to the character scans too. Each struct gets a `last_stop` constant: `NO_WORK_VALUE` when `LENGTH_BY_FIRST && V::exact`, else 0. The test in `blocks` becomes `value <= M<V>::last_stop`. That comparison only works if `NO_WORK_VALUE` sits just above 0 in the value order, so I need to check where it is defined before relying on it. `pair_marks` gets `last_stop = 0`, so its behaviour does not change.

The alternative the code suggests is to keep the exactness switch and make entry-length marks cheaper. But the entry lookup is the latency itself, and I can't hide it inside the kernel. Another option is to always take no-work marks in the kernel with first-byte lengths. That only pays off when such marks are common, and most text is not like that. So I adapt per stream instead. In `convert_buffer`, each character the block kernel leaves increments a counter. Once it passes `STOPS_TO_TAKE_ALL_MARKS` (more than 16 in one buffer), `scan.lengths_from_entries` is set. From then on `byte_blocks` uses `byte_block_marks<false>`, which takes every nonzero mark with entry lengths. The flag stays set for the rest of the stream. The counter counts value-0 stops as well, and only when `by_blocks` is true, so scalar-only runs never flip it. The flag lives on `scan`, so the place that sets up `scan` for a new stream probably needs to reset it. I still have to check that.

I also add a local `entry_by_value` helper built on `mark_entries_by_value()` and use it in both `length` functions instead of `mark_value_entry`. The pointer arithmetic there depends on how that table is laid out and what it returns, so I'll confirm the layout matches. I'll also check whether `mark_value_entry` still has other callers.

There are edge cases. A stop now covers `value == NO_WORK_VALUE` as well as 0, so the scalar `scan_bytes` must handle a no-work mark from the position the kernel reports, exactly as it handles an unmarked stop. The stop path bounds the scalar scan one position past `s` via `limit = s + 1`, which should hold for both kinds. The switch happens in the middle of a buffer, so the next kernel call must pick up the new dispatch cleanly. The 3-wide and 2-wide class widths must both route the same way.

Tests should pin down a few things. Text dense with no-work marks must convert identically before and after the threshold is crossed. Text with 16 or fewer stops per buffer should keep the first-byte path, and one more stop should switch. Conversions by pairs (CRLF or not) must be unchanged. Characters cut at a buffer end must still resume correctly. Comparing kernel output against the purely scalar path on mixed inputs covers most of this.